While an object is being dragged, its XOR outline can be left behind on screen. If the zoom changes mid-move, the old outline is not fully removed when the drag moves on, is cancelled with Escape, or is released. The same may happen if the view scrolls or the selection changes during the drag. Also, a fresh left press arriving while a move is still open, because the previous release went elsewhere, should end that move unapplied and start a band, with no stale outline. The screen should only ever show the current outline or band.

The drag outline is XOR-drawn, so removing it means drawing exactly the same segments again. Today the document tracks only whether an outline is shown (FOutlineShown). When it erases, it probably rebuilds the outline from the current zoom, scroll position and selection. If any of these changed since the outline was drawn, the "erase" lands somewhere else. The old outline stays on screen and a second ghost appears. That explains the leftovers after a zoom change during a move, whether the move then continues, is cancelled with Escape, or is released.

The fix is to store the outline's segments at the moment they are drawn, in FDragLines with an FDragLinesShown flag, and to erase by replaying that stored list. I prefer this to recomputing with saved zoom and scroll values, because the selection can change too, and the stored rectangles are the ground truth of what is on screen. Every path that hides the outline has to use the stored list. That covers moving, Escape, release, the interruption cases, and leaving the view for drag and drop. The list then has to be cleared once it is erased. I also need to check that a new MouseDown while FDragState is still a move ends the move unapplied and erases its outline before any band begins.

The test extends the interruption loop from four cases to six. The new third case for each of move and band is a second left press on empty space at 700,500. After it, DragState must not be a move, and the overlay must hold exactly one item: the new band. The move cases still leave the object at 20. A second loop starts a move, changes SetScreenDpm to 8 or 2, and moves again. It then either presses Escape before releasing or just releases, and the overlay count must be 0 each time. The zoom is restored to 4 afterwards. Because the non-cancelled release may actually move the object, I reset its position with SetDocPosition(20, 20) before the drag-and-drop part of the test.